The fake communication layer in the window tests should be strict: any exchange without a scripted answer, and any scripted answer left unused, should fail the test. Under that rule the query-business window tests break on start-up look-ups they do not cover. They need to keep passing while still checking what they do follow.

The fixture in this file is built on TemplateTest. Once the shared fixture turns on strict mode, every exchange the library sends must match a queued answer. Opening the payment-style window sends start-up look-ups for usage texts, control settings and bank channels (SYTXTLST, APGETCTL, ACBNKCFG). These tests never script those, so in strict mode each of them would fail. I'll whitelist those three codes in SetUp with AllowUnscripted, the same way the payment window fixture does. That is narrower than turning strict mode off, and it is less noisy than scripting answers the tests never check.

There is one edge case. In AnEndDateBeforeTheStartSendsNothing, clicking btnAdvancedSearch opens the search window, which looks up the operators with APUSRQRY. I'll allow that code only in that test, just before the click, so other tests still catch a stray APUSRQRY. The test's own checks stay as they are: the focus lands on dtBEGDAT and two APPUB03 messages appear. The teardown check then confirms that nothing is left unscripted or unused.